Photographers can only keep or remove frames during the review. They cannot give a frame a star rating or a colour label. Because of that, the XMP sidecars handed over to an editor carry only the values derived from the cull verdicts. We want each frame to hold an optional rating from 0 to 5 and an optional colour label (red, yellow, green or blue), stored with the project. Projects saved earlier must keep working. A marked frame's rating or label should replace the verdict's value in the handover, and taking a mark back should bring the verdict's value back.

Today the project store holds the images table with selection flags, such as the one setUserSelected writes, and loadHandoverRows feeds the handover. Nothing stores a photographer's own rating or label. I will keep both in the project database as two nullable columns on images, since a null value cleanly means "no mark". I will expose setFrameMarks, which writes both in one statement and so in one transaction, like the selection flag. I will also add frameMarks for a single frame and frameMarksForProject, which returns a map from image id to marks and leaves out unmarked frames, so that projectHandoverImages can fill image.marks the same way it fills persons.

The hard part is old projects. Their images table lacks the columns, so openProjectDb has to add them, much as it already creates idx_clusters_cat_num. A read-only or locked database must still open, without a message. To allow that, addMarkColumns returns a reason string rather than setting lastError(). In that state reads treat marks as none, and setFrameMarks tries again and reports why it fails. I will cache the check in a mutable markColumnsSeen_ flag so that reads don't query the schema each time. closeProjectDb must reset the flag so the next project is checked fresh. A stored value that is not a valid rating or label reads as none, and ratings outside 0 to 5 are rejected when written.

Tests should pin the following. An explicit rating of 0 must differ from no rating. A label on its own must work. Clearing marks must restore the verdict's values in the sidecars. Remove Ours must still take back everything. The bench should compare the cost of setFrameMarks against setUserSelected.